AmplitudeZoom's fields carry unclear prefixed names (fMin, fMax, fMin0, fMax0). The "0" suffix says nothing about the full range it holds. This is part of a wider effort to give the project descriptive names. Rename the fields plainly, with behaviour unchanged.

AmplitudeZoom keeps the current bounds in fMin and fMax and the full range in fMin0 and fMax0. Reset copies the full range into both pairs. YZoomIn scales the current bounds by 0.8. YZoomOut scales them by 1.2 and clamps them to the full range. YZoomReset restores the full range. The only hints that fMin0 means "full" are a header comment and Reset's parameter name, full. The naming matches the older style being removed elsewhere, such as TfrmOscil and TAFrame1. I rename the fields to min, max, fullMin and fullMax. All four member functions keep the same arithmetic and clamping.

Because the fields are public, every reader must change too. That includes the header, the AmplitudeZoom unit test, and probably the analog strip list that applies the zoom, which I still need to check. Inside the member functions, std::max and std::min are qualified calls, so a member named min or max does not clash with them. The existing ScalesAboutZero test keeps the same expected values and only takes the new names, which pins down that behaviour is unchanged.